Restoring a backup while another program, such as the sqlite3 shell, has the database open goes wrong. The application closes every tab and its own connection first, then notices the database is still in use, and ends in the closed state. Unsaved SQL tabs are lost along the way, and the restore never asks about them. The wanted behaviour: refuse a restore the user cannot complete before anything is closed, and ask about unsaved tabs before closing them. If the restore fails after closing but before the file is replaced, the database should open again as it was.

Today `_on_restore_backup` resolves the target path and builds the copy beside the database with a `FileReplacement`. If that copy fails, it shows an error and returns, leaving everything open. Otherwise it goes straight on to close the views and call `_db->close()`. Only then does `require_no_side_files` find that a `-wal` or `-shm` file survived because another program still holds the database. The catch block closes the connection and calls `_show_closed_state()`. So a foreign connection costs the user every tab and leaves no open database, and the function itself never asks about unsaved tabs before closing them.

I want the in-use check to run before anything is closed. Waiting for side files is too late, because they only say something after our own connection is gone. On Linux the kernel lists every file lock in /proc/locks. A SQLite connection in WAL mode keeps a lock on the database or its `-shm` file for as long as it has it open. In rollback-journal mode it holds one only while reading or writing, so that case can still slip through to the later side-file check. I take the inode numbers of the database and of `-shm` with `stat`, read /proc/locks, and match the last colon-separated part of the device:inode field. Lines held by our own pid are skipped. Waiter lines carry an extra "->" field after the index, which I drop before indexing the fields.

I must not open the database or `-shm` to inspect them. Closing any descriptor on a file drops this process's own POSIX locks on it, which would corrupt our live connection's locking. Reading /proc/locks with plain `open`/`read` avoids touching those files. Where /proc/locks does not exist, the function answers false and the existing side-file check after closing remains the fallback.

The order becomes: check in use, build the copy, ask `_confirm_all_dirty()`, then check in use again. Everything that can refuse the restore comes before the question, so the user is not asked about tabs for a restore that will not happen. The second check is needed because another program can open the file while the dialog is up. The busy cursor has to be reset around the question and re-emplaced afterwards. If the user cancels or the check refuses, we return with the replacement never committed. Whether the temporary copy is then removed by the `FileReplacement` destructor still needs a look.

A failure after closing also needs different handling. I track a `replaced` flag that is set once the rename succeeds. If the failure came before that, for example from the side-file check or a failed rename, I try `_db->open(db_path)` again. If that works, I run `_after_open()` and keep the window usable, showing only the error. If reopening itself throws, I log a warning under `log_backups`, close, and show the closed state as before. After a successful replacement, a failure to open the new file keeps the old closed-state behaviour.

Tests should pin down several things, using a sqlite3 shell that holds the database with a change in its WAL, skipped when sqlite3 is absent. The restore must be refused both when the other program is open beforehand and when it opens while the question is shown. The unsaved tab must survive, the registry keys must be unchanged, and no temporary files may remain. Another test should show the question about unsaved tabs comes before closing, with "Abbrechen" leaving everything intact. A last one should cover a refusal after closing that reopens the database. The old single "still in use" test gives way to these.